The daily cost total quietly reports zero whenever the cost ledger cannot be opened or read partway through, and it skips malformed lines without a word. A missing ledger is normal, but other failures look identical to "no spend", which hides problems from anyone debugging cost caps. Leave a debug-level trace for those cases while keeping the returned totals unchanged.

Right now cost_ledger_day_total opens the ledger with LineReader::open and returns 0 if that fails, returns 0 if any later read fails, and drops any line that cost_record_from_json rejects. Every one of these is silent, so a permission error or a corrupt ledger cannot be told apart from a day with no recorded spend. I want the numbers to stay exactly as they are, because callers depend on the fallback to 0. What I will add is a Debug record through log_record, naming the path with display_path and giving the error's to_string().

A missing file is the usual first-run state. So when opening fails with os_error() == ENOENT I still return 0 with no log, the same way the caps, price-override and checkpoint loaders are being treated. A small lambda that logs and returns 0 covers the open failure and the mid-read failure. A bad line gets its own message and the loop continues, so one bad record does not throw away the valid ones. I need to include the logging header, and the file probably already gets fmt through its other includes, which I should confirm.

Tests should cover three cases. A missing ledger gives 0 and logs nothing. An unreadable ledger gives 0 and logs one debug line. A ledger with a malformed line still sums the good records and records that the bad line was skipped.